The clipboard test for "Ans to Clip" carries its own includes, its own App alias and its own way of switching integer mode, as the other app test files did. The other files now share a common test header, and this one should too. The test is also looser than it should be. For an empty answer it only counts the messages Calculate reports, not their text. Its log check starts after the calculation, so the "Ans=[…]" line goes unverified. It should check the exact stack count message and the whole log for each case, and stay short and readable.

Right now the file includes gtest, string, vector, ProgramWindows.h, RealInput.h and VexiloSession.h, and then defines `using App = VexiloSession`. The other app test files are moving to a single "tests/app/AppTest.h", which probably supplies App, Texts, WaitUntil and the gtest include. Calculation, row hooks and restart already use `Texts`, and row hooks calls `app.SetIntegerMode(row, bool)`. I will switch this file to that header, keep only `<cstring>` for memcpy, and drop my own Checked-then-Click toggle in favour of `app.SetIntegerMode(copy.row, copy.integerMode)`. That way integer mode is set the same way everywhere.

The two clipboard helpers, PutOnClipboard and ClipboardText, plus OpenClipboardSoon, repeat the same open, retry and close frame around opposite bodies. I will fold them into one `Clipboard(const std::wstring* put, std::wstring& text)`. A non-null `put` empties the clipboard and writes CF_UNICODETEXT. Null reads the clipboard back into `text`. Both paths keep the 5000 ms WaitUntil on OpenClipboard, because the program may still hold the clipboard. The write path must still free the HGLOBAL when SetClipboardData fails, since ownership only passes on success. On the read side the hand-written terminator loop becomes `wcsnlen` bounded by `GlobalSize(data) / sizeof(wchar_t)`. That keeps the same guarantee: it stops at the first NUL but never reads past the block. The function returns `done`, and `done` is only true when the write or the read actually happened. A GlobalLock failure still closes the clipboard and reports false.

The weaker assertions are the real gap. For the `1 2` case in row 3, the test only checked that Calculate returned one message, so any message would have passed. I will compare the whole result: `Texts{L"m_StackCnt=2"}` when the answer is empty, and an empty Texts otherwise. I will also take `before` from the log ahead of Calculate rather than after it. The expected log then has to be two lines: `Ans=[answer]` followed by `[answer]Copied to the Clipboard`. The empty case matters most here. It pins down that `Ans=[]` is logged, and that copying writes an empty string over "left over" rather than leaving the old text in place.

The comparisons no longer need the Utf8 conversion. gtest prints std::wstring values in failure messages, and SCOPED_TRACE can take the wide formula directly, so I compare `copied`, the answer field and the log lines as wstrings. I keep one `answer` wstring per case so that the empty check, the field check and both log lines all build from the same value.

On the cases themselves, I keep the dms case with its degree, prime and double-prime signs, the hex `0X(0-1)` case, `1/3` in decimal, and the empty answer from a two-value stack, whose comment now notes that the stack count message is read and closed. I am dropping the `9223372036854775807+1` wraparound row. It mostly exercises integer arithmetic, which probably belongs in the calculation tests, while the hex row already covers a long integer-mode answer going through the clipboard.

Each case should still put "left over" on the clipboard before clicking COPY, and assert that the click raises no message. After the click it should read the clipboard back and require exactly the answer field's text. Then it should compare the log lines after `before` in full. If the stack count message is not closed as expected, or an extra log line appears, the test should fail.